On a screen slower than the game, such as a phone saving power at 30 Hz, the page runs at most one game frame per animation frame, so play is slower than on the desktop's 33.3 frames a second. The page also has no way to pass input to the game between animation frames. That matters because a hidden page may get no animation frames, so going out of sight cannot pause the game in time. Wanted: the desktop's pace on slow screens, and input handled as soon as the page delivers it.

Today AnimationFrame asks PaceFrame whether a frame is due, sets the tick if so, and calls pageFrame once. It times that call and reports it through JsNoteFrame. One animation frame gives at most one game frame. On a 30 Hz screen that caps the game below a frame every 30 ms. Events are only drained inside pageFrame, so nothing reaches the game while animation frames are not arriving.

For the pace, I won't loop until caught up, because the pacing is designed never to race to make up a stall. Instead, after a due frame that actually ran, I ask PaceSecondFrame whether one more fits, giving it how long the first frame took. If so, I set the new tick and run once more. So I split the timing into a helper that returns the time spent, or -1 when pageFrame only handled events. That stops a second frame from following a pass that ran no game frame. The pacing test should check that normal refresh rates still never run two frames in one callback, and that a slow screen reaches 33.3 frames a second with each exactly a period after the last.

For input, I export PoronTakeInput for the page to call. It runs a new events callback passed to RunOnPage, which the game wires to DoEvents. An event can end the program between frames, so I keep a running flag. UntilEnded clears it on Ended, PoronTakeInput does nothing once it is clear, and the next AnimationFrame returns false so no frame runs after the end. The build probably needs the new export added as well. On the game side, a hidden event should pause exactly as Ctrl would in play and change nothing elsewhere.